The definition checker decides on its own what counts as an <INSTALL> file line and where its source lies, apart from how Setup reads the section. Its payload warnings can therefore differ from what Setup.exe actually refuses. Faults in the section give no line number or key. The checker should judge payload exactly as Setup does, and faults should say where they are.

Right now ParseFileSection reads <INSTALL> in one pass. It tracks ERRORGENERATE: and OVERWRITE:, skips lines without <TO>, and rejects wildcards in the system folder. It reserves the uninstaller slot before the first file line, drops the KVXINTERNETUPDATER.EXE line, and pushes parsed items. CheckPayload repeats a rough copy of the <TO> and <RECURSIVE> handling itself. That copy knows nothing about the error mode or the update helper. I want the reading step exposed on its own in this header as a per-line record: line index, trimmed source text, parsed FileItem, and an update-helper flag. Then the payload check can reuse it instead of copying it.

ParseFileSection keeps its behaviour on top of that. It adds the uninstaller slot only when file lines exist, skips helper lines, and fails with kMissingValuesMessage when nothing is left. Inside the read loop I catch ItemsError and stamp the 1-based line and the marker being parsed, so faults carry their place. Tests should pin the reported line and key for a bad HD: or ERRORGENERATE:.